Every file the hasher opens gets sequential read-ahead advice, even tiny files that fit in a single read. That costs a system call per small file for no gain. Read-ahead advice should only be given to files that are large enough to benefit, meaning larger than one piece.

Today, when a lane takes a newly opened file, the code calls AdviseSequential on found.file->Get() right away. It does this before the file goes into the Slot and before anything is known about its size. For a tree of many small files, each one pays for that advice, although the whole file comes back in the first read and read-ahead has nothing left to fetch. I would rather not stat every file just to decide. The read loop already tells me enough. If the first read (slots[lane].bytes == 0) returns exactly chunk bytes, the file probably continues past one piece. In that case I advise sequential access on slots[lane].file.Get() before feeding and counting the bytes.

A short first read means the file ends within one piece, so it is skipped. A zero count finishes the file as it does now. There is one edge case: a file exactly one chunk long still gets advised, and the next read then returns 0. That costs little. Tests probably cannot observe the advice directly. Hashing results for files shorter than, exactly equal to, and longer than chunk should stay unchanged.